When the TV plays its clips in a loop, every frame is scaled to the window again on every pass, even though the same few small pictures come back over and over at the same place. That is wasted work on each showing. A small picture that was already shown at a place should come back scaled as before, without scaling it again. A frame that differs from the one before in only a part should still be scaled only in that part, and the earlier frame must stay intact. The stage's large full-window frames are built anew each time, so they should not be held onto.

Today `ScaledImageCache` holds one scaled picture along with the source size, format, place on the device and a stale rectangle. If the place, size or format changes, it scales the whole picture anew. Otherwise it resamples only the stale area. A view that switches to another clip frame invalidates the whole frame rect, so each frame in the loop is scaled in full every time, and nothing remembers that the same frame was scaled a moment ago.

A `QImage` has a `cacheKey()`, and a picture with a given key never changes. That lets me keep earlier scaled results keyed by it. When `scaled` gets a source whose key differs from the current `m_key`, I put the current result aside with `keep`. If the new key is already aside, I take it back, clear the stale area and return it. That found path has to ignore the whole-rect invalidation the view just made, because the kept result is already right. If the key is not found, the normal stale resample runs. `QImage` shares data on copy, so `m_scaled` detaches from the kept copy when it is painted in part. The earlier frame therefore stays as it was. A key of 0 or a null picture is never kept. A change of place drops everything kept, and so does `clear()`.

Memory needs a bound. The total is capped at `kMaxKeptBytes` (32 MiB), and the oldest entries are evicted from the back of the list. A single picture whose size times `kKeptShare` is over that cap is never kept, so it must be at most 1 MiB. The stage's window frames are larger than that, and since they are built anew for every showing, keeping them would only waste memory. I considered caching everything with a plain count limit, but that would hold several full-window frames for nothing.

To make reuse testable, I count the pixels that `resample` touches and expose the total as `pixelsScaled()`; the header probably needs that accessor and the new members. The test should show that after one pass of five small frames, three more passes scale nothing and still match a fresh cache. A part-changed copy should scale fewer than 200 pixels, and the earlier frame should come back unchanged. Another place should scale anew. Stage-sized frames alternating at 784×588 should cost 6 × 784 × 588 pixels over three rounds.